A lathe's two-block turning cycles (G71–G76) go wrong today. The first block, such as "G71 U1.5 R1." or "G74 R1.", only sets the cycle's parameters. Its R is an allowance or retract, not a drilling R plane. Yet a fixed cycle still in force fires on that block because it carries an R. The parameter block should run no cycle and move nothing. The second block should still run, and so should a mill's plain R-plane block.

Today runs_cycle() holds for any block that positions or has an R word, unless withholds_cycle() says otherwise. So a lathe cycle's first block is treated like a mill block that gives a new R plane. That makes a cycle run, or draw, where nothing moves. The cause is that R has two meanings. Checking the mode won't tell them apart, because the same G number appears in both blocks of the cycle. Only the words can. I'll judge by the words alone. If the block positions, it is not a parameter block. Among G71–G73, the second block names the contour with P and Q, so the first block is one without P or Q. Among G74–G76, the second block positions with X, Z, U or W, and positions() already catches X and Z. So the first block is one without U or W. The block must also carry at least one of P, Q, R, U or W.

That last condition matters for a bare SINUMERIK G71 (metric), which must not count. So must "G70 P10 Q20", "G81 R2" and a lone "R3". I'll add a lathe_cycle_parameters() predicate and exclude it inside runs_cycle(). The test walks a table of first blocks, second blocks and mill blocks. It checks that every parameter block also runs no cycle, but not that the second blocks and the mill R plane keep running.